While a safe-write file is still being written, its temporary file inherits the caller's requested permissions. Other users can therefore read partial content, such as decrypted data, before the write is complete. The temporary file should be readable only by its owner until it is committed. The committed file should still get the requested mode, masked by the umask. Callers also need a way to set the final permissions early, so that a later chmod they make is kept.

TSafeFile::Open takes a target path and a mode such as 0666. It probably creates the temporary file with that mode right away, so a hidden temp in a shared folder can be read by group and others while decrypted bytes stream into it. My plan is to create the temp with 0600 and apply the requested mode, minus the current umask, only at Commit. I considered tightening the mode only for sensitive callers, but doing it in the file class covers decryption, gunzip, unzip and any other user. One edge case matters: a caller may want to fchmod the handle itself, say to 0400, and Commit must not overwrite that. So I am adding an ApplyMode call that sets the final mode early and marks it as already applied, and Commit then skips its own chmod.

The tests should check four things. The temp is 0600 after a write. The target gets 0666 & ~umask after Commit. After ApplyMode the temp already shows 0640 & ~umask. A later fchmod to 0400 is still there after Commit. The restore-thread test covers the decrypt path in the same way.